The program ships a WebURLs.txt beside itself, and it also has a built-in list of four addresses that it uses when that file is missing. Nothing checks that the two agree, so a fresh install and an install with no file could quietly show different sites. We want a test that fails when the shipped list holds other addresses than the built-in ones, or does not use CR LF line ends. If the tree ships no list, the test should skip. While in this test file, the small file read/write helpers it copies should come from the shared test support instead.

Right now this test file defines its own `ReadAll` and `WriteAll`, both plain binary `ifstream`/`ofstream` wrappers, and the config dialog tests carry the same two helpers. The shared `support/Files.h` already has `Slurp`, which does what `ReadAll` does. I'll add a `WriteFile` there that opens in binary with truncation, and bring both into this file with using declarations so each call site stays one short word. That lets me drop `<fstream>` and `<iterator>` here. I need `<cstdlib>` for `getenv`. The behaviour of the existing UrlFile tests shouldn't move. They write a file, chmod it, rewrite it, and compare bytes, and the shared helpers read and write bytes the same way.

The real gap is that `BuiltInUrls()` and the shipped list can drift apart. The existing built-in test pins four plain http addresses ending with `MakerHomePage()`, but nothing compares them against the file people actually install. I want one test that reads the shipped file through `ReadUrlFile`, the same path the program uses, and compares it with `BuiltInUrls()`.

To find the file, the test needs the source tree. I'll read it from a `ZELVO_SOURCE_DIR` environment variable and use `ASSERT_NE` against null. A missing variable means the build is misconfigured, and I'd rather see that fail than have it disguised as a skip. The build or test runner probably has to set that variable. I still need to check where the tests are registered and make sure it is exported there. I'm not sure whether the list lives under `data/` or `resources/`, so I'll probe both. If both exist, the loop keeps the later one, `resources/`. Only when neither exists do I `GTEST_SKIP`, because some trees may not ship a list at all.

The comparison runs both sides through `SortUrls`. The built-in order and the file's order needn't match, since the dialog sorts what it loads anyway, and what matters is the same set of lines. `ParseUrlList` keeps blank lines, so a stray empty line in the shipped file shows up as an extra entry and fails the test. That's what I want, because the dialog would show that blank line too. Duplicates would fail the same way.

The second check is about bytes. `Slurp(shipped)` must equal `FormatUrlList(ReadUrlFile(shipped))`. The rewrite test already pins the format as CR LF after every line, including the last, so this catches a file saved with LF endings or with no final line end. The parse accepts CR, LF and CR LF alike, so without this check a file with the right addresses but the wrong line ends would pass. It would then be rewritten on the first Add and look like a spurious change.

Elsewhere, the config dialog tests move their fixture into a shared `DialogFixture.h` and switch from `ReadAll` to `Slurp`. The new `WriteFile` in `Files.h` has to be in place before both test files build. I'll also check that no other test file still defines its own `WriteFile` or `Slurp` in a namespace where the using declarations would clash.